When the pricer rejects a bad accuracy target, the error message prints the offending double however generic concatenation happens to format it. Rejected values should read clearly and consistently, including NaN and infinities, and match the other pricing validation messages.

Right now check_settings hands s.accuracy straight to concat. The check fails exactly when the accuracy is not finite or not above zero, so NaN and infinities are among the values that end up in the message. Their spelling, and the precision of ordinary doubles, then depend on whatever concat does with a raw double, which is probably stream-default formatting. The strike, barrier level, rebate, discount factor and spot messages elsewhere in pricing are being moved to a shared number_text formatter, so this message should use it as well.

I would rather wrap the single argument than change how concat formats every double. That would also touch unrelated messages, and space_points is an integer that should keep printing as it does now. The file needs the Pricing/number_text.h include. A test should feed NaN, positive infinity, zero and a negative accuracy, and check that the message text uses number_text's rendering.